Showing a form under the Win32 backend is slow because every native control gets its hint tooltip tool while the form is still being built. Each tool costs a round of messages, and under Wine also trips to the server. The window should appear first, and every native window should still end up with a hint once the message loop runs.

Today AddHintTool sends TTM_ADDTOOLW for each window as soon as it is created. That subclasses the window and costs a round of messages, and under Wine trips to the server. All of this happens before Show has put the form on the screen. I want to queue the windows until the form is shown, then add them from the loop. I can do that by posting a private message at the end of Show and handling it in Handle. Adding them at the end of Show itself would still keep the window waiting. A posted message lets the paint happen first.

RemoveHintTool has to drop a window from the queue if it is destroyed before the flush. Otherwise a dead HWND would be added later. AddPendingHintTools must run only once, because Show can post the message again. It sets the flag before it walks the queue, so AddHintTool goes down its direct path. The test should pump the loop (probably the fixture already does), count the form plus its child windows, which I expect to be 13, and check that TTM_GETTOOLCOUNT matches that count.